Fonts and driver plug-ins that ship with the program are only found when the program runs from an installed <prefix>/bin. When it runs from the build tree and the program folder is moved elsewhere, for example with CORVA_HOME set, the bundled vector fonts and plug-ins disappear. Text rendering then fails, and built-in devices such as the recorder go missing. Shipped files should be found wherever the program folder points. Fonts or plug-ins the user adds should be found alongside them, and nothing bundled should be copied into the user's folder. The demo and icons need the same kind of lookup.

Today `InstallPrefix` returns the parent of the executable folder only when that folder is named "bin". `DriverPluginFolders` lists the program folder and `PluginFolder()`, then adds <prefix>/lib/corva/plugins. `FontSearchFolders` lists `FontsFolder()`, then adds <prefix>/share/corva/fonts. A build tree has no "bin", so its generated plug-ins and fonts are reachable only because the program folder defaults to the executable folder there. Set CORVA_HOME and they are gone. The program folder mixes two roles: where the user writes, and where shipped read-only files live.

I'll separate those roles. I'll add a struct holding the bundled plug-ins, fonts, demo and icons folders. Each entry is empty when the folder does not exist. The struct is computed from the executable folder. A "bin" folder means the prefix layout; a CMakeCache.txt beside the executable means the top of a build tree, using its plugins, fonts, data and icons/hicolor. Anything else ships nothing: a portable copy keeps its files in its program folder, which is already searched. Checking for CMakeCache.txt beside the executable is stricter than "any writable folder". It means a test program lying below the build top ships nothing, which I want, because the user-folder tests should not pick up real bundled files. I'll expose a variant that takes the folder as a parameter, since `ExecutableFolder()` cannot be faked in a test. The path may end in a slash ("usr/bin/"), so I strip slashes before looking at the filename. An empty path returns an empty struct. Both search lists then append the bundled entry through `AddFolder`. That helper already skips empty or missing paths and anything `fs::equivalent` to an entry already listed, so naming the same folder twice is harmless. The header comments describing the folders need rewriting to match.

Tests should pin down several things. A scratch prefix should resolve all four folders. A scratch build tree should resolve plugins, fonts and data, but give an empty icons entry when that folder is absent. Portable, bare-bin and empty paths should give nothing. With CORVA_HOME set, the lists should be exactly the home folder and its plugins, and home/fonts, and setting CORVA_PLUGIN_DIR to "home/" should collapse the plug-in list to one entry.